A subfault whose pulse lasts longer than the program's 10 s time grid (for example ts = 12 s) is cut off at the grid's end. Its SRF samples stop at sample 1001 without a closing zero, and part of the slip is lost. Such pulses should run to the first zero after ts, so that the summed slip rate times dt equals the slip. The first samples must stay bit-for-bit those of the program's own grid. The benchmarks and the fuzzer have to keep building and running against the new pulse interface.

Today compute_pulse takes a fixed Samples time grid filled by fill_time_grid to nt_grid samples, and vslip writes into out.rate, which is also sized to nt_grid. When ts is past the grid's end, the last nonzero sample is sample nt_grid, so nt1 caps at nt_grid and the tail of the pulse is lost. The cause is the fixed length of the grid, not the search itself. Each sample depends only on its own time, so a longer grid that starts with the same times gives the same leading values.

I'm replacing the fixed Samples with a grid object built from the longest ts it must cover. Its length is the larger of nt_grid and the first time past ts plus one more sample, with ts first capped by a longest-pulse limit. The grid stores plain floats, and a new pointer overload of fill_time_grid fills it, so the first nt_grid values match the old filling exactly. I prefer this to raising nt_grid for everyone: short pulses would still end at their first zero, so the only cost of a bigger global grid would be wasted work. SubfaultPulse::rate becomes a resizable vector sized to the grid, with 0-based access. So this benchmark file changes from rate.v and rate(k) to rate.data() and rate[k - 1], and it builds the grid from example.ts. The fuzzer builds its grid from d.pulse.ts and checks nt1 against grid.samples() instead of nt_grid.

The tests should pin down several things for a ts = 12 s pulse: more than 1200 samples, a last sample at or past ts that is zero, and a second-to-last sample that is not zero. The first 1001 samples should match a direct run. dt times the sum of the samples should equal slip1, and slip1 should be the whole slip. A separate test should show that the longer grid starts with the program's samples bit for bit.